A library of the other word size (32-bit versus 64-bit) placed where the lookup library belongs is reported only as a file for another machine. It should be reported as what it is, the other word size, and the same way on Linux and Windows. The tests need a way to produce such a library on each platform.

Today CheckLibraryFile folds every class mismatch into kOtherMachine, so a 32-bit library beside a 64-bit program reads the same as a file built for another processor. The check is moving to return an optional LoadFailure carrying kOtherWordSize and the bit width, and the shared lookup test now wants to say each library mistake alike on every platform. For that, the Linux test platform file has to supply two helpers the header declares. LibraryFileWithoutGetOffset is the library of our own width with no GetOffset; on Linux I take it from the VOSTREL_NO_GET_OFFSET_LIBRARY build define.

OtherWordSizeLibrary on Linux needs no second build. I copy the lookup library's bytes and flip e_ident[EI_CLASS] between ELFCLASS64 and ELFCLASS32, which means including elf.h. The class byte is read before any layout checks, and kOtherWordSize is returned only when that byte is one of the two known classes, so the flipped copy hits the new branch even though the rest of the header still has the other layout. Windows reads the test mission DLL of the other width instead. The test should expect the word-size failure with the right width on both platforms.